Every call to UpdateNow on the dock item rescales the whole tile to all the taskbar icon sizes, even when only a small part of the drawing has changed since the last update. A program that redraws a badge or a counter often does this full scaling again and again, which wastes work on each update. Updates should rescale only the part of the tile that changed. The icon shown must still match, pixel for pixel at every size, what scaling the whole tile would give, for both opaque and translucent tiles.

At present UpdateNow takes a snapshot of the tile and hands Show a closure that calls IconFromTile on it, so each update rebuilds every size from the full image. The same pimpl struct, OwnIcon, holds only the icon that ResetIcon brings back. Graphics now records a bounding box of what each FillRect and DrawPicture touches, and the whole image for each DrawString, and TakeDrawnArea returns that box clamped to the image, then clears it. I rename the struct to Icons. It keeps the own icon and adds a TileIcon that remembers the sizes it built last. Before each Show I pass it the area drawn since the last update, and the closure calls Make on the snapshot.

The TileIcon sits behind a shared_ptr, not a plain member. The icon waiting to be made may run after the DockItem is destroyed, and capturing `this` would leave it pointing at freed memory. If an update is skipped or superseded, the changed areas still have to add up, so TileIcon has to merge areas until a Make uses them. HalveInto now rounds the tail pixels the same way as the SSE2 path. Otherwise a part scaled alone could differ from the same pixels scaled with the whole image. The first update, when no sizes exist yet, and an empty area also have to work. An empty area can come from a no-op change or from drawing that lands entirely off the tile.

The test should compare the shown window icon with TileIcon().Make of the whole tile at every size in kTaskbarSizes. It should run a series of partial changes: odd pixel offsets, strips at the right and bottom edges, a rectangle that starts at a negative x, scaled pictures with transparent rims, text, and an empty change. Each case should run on both an opaque and a translucent background.